Destroying an Install job while a component download is still running can hang for good. The destructor tears down the download kit, and that teardown waits for the kit's download to finish. If a progress or speed report from the kit arrives at that moment, the report and the destructor wait on each other, and neither ever goes on. The job needs to shut down cleanly even while the kit is mid-download and reporting. The progress and stall-retry handling must also keep acting on the same kit the download was started on.

Today `Install::~Install` takes `kit_mutex_` and calls `kit_.reset()` while it still holds the lock. The comment there says why the job goes first: the kit's callbacks use the job, and destroying the kit waits for its download. Meanwhile the two callbacks, `OnDownloadProgress` and `SpeedBasedRetryStrategy`, each call `kit()` to fetch the current kit. Since `kit_` is guarded by `kit_mutex_`, `kit()` probably locks that same mutex. That closes the cycle. The destructor holds the mutex and waits inside the kit's teardown for the download thread. The download thread is inside a callback, waiting on the mutex. Neither can move.

The destructor should still drop the kit first, but the actual destruction has to happen after the lock is released. I'll move the shared pointer out of `kit_` into a local while holding the lock, then let that local die at the end of the destructor body, outside the lock's scope. The lock still guards against a concurrent `kit()` reading `kit_` halfway through the swap. The blocking wait then happens with no mutex held.

That alone isn't enough. A callback that runs after the move would get an empty pointer from `kit()`. `OnDownloadProgress` treats that case as stopped, but `SpeedBasedRetryStrategy` dereferences `running` without checking. The cleaner fix is for the callbacks not to look the kit up at all. `DownloadWithRetry` already holds `running` for the whole call, so it owns a reference that outlives every `Start` on it. I'll bind a `DownloadKit&` from it and capture that reference in both lambdas. Both handlers then take the kit as their first parameter. This removes the mutex from the callback path entirely. It also guarantees that pause, resume, stop and `GetState` act on the kit that is actually running this download, not whatever `kit_` holds by then. The retry loop's own `Stop` between attempts uses the same reference. The alternative of keeping the `kit()` lookups and only shortening the destructor's lock still leaves the callbacks contending on the mutex and exposed to a null kit. I'd rather not do that.

Edge cases need some care. The captured reference is only valid while `DownloadWithRetry` is on the stack. The loop calls `ended.wait()` after every `Start`, before it returns or starts another attempt. So callbacks from one attempt should not outlive it, but I still need to confirm that the kit never fires progress or speed reports after signalling the end. The null-kit fallback to `kStateStopped` in `OnDownloadProgress` goes away, because the kit can no longer be missing there. The early `kStop` return happens before `Start`, so no callbacks are in flight on that path. In the stall path, a user pause that arrives during `kStallPause` still keeps the kit paused, since `Resume` only runs when `control_state()` is not `kPause`.

In the header, both declarations gain the kit parameter. I'll add comments noting that these run on the kit's thread, so future edits don't reintroduce a lock there. Any other caller of these two methods, such as a test seam, needs updating, and I should check for one.

A test should start a download whose fake kit calls the progress and speed callbacks repeatedly. It should then destroy the `Install` while those callbacks are in flight, and assert that destruction finishes without hanging. A second check should drive a stall up to the restart action and confirm that `Stop` lands on the kit passed in to the callback.